When a sector lists the same member more than once, rebuilding its index with several workers can produce a wrong file. Two threads load that member's work file at once, one is shut out, and its share goes missing from the sum. The index built with many workers must match the single-worker and on-demand results, however often a member is repeated.

SumMemberWork hands each member index to SumMembersInOrder. Its loader calls ReadSectorIndexRecords on MakeSectorWorkPath(workFolder, ident) with the exclusive flag set. With several workers, two positions that carry the same ident can be loaded at once. The exclusive open then fails for one of them. Because a negative read is clamped to zero by std::max, that member silently contributes nothing. The trouble is the repeat inside one sector, not contention between distinct members. So I only want to serialize reads of idents that appear more than once.

Before summing, and only when workers.Count() > 1, I build an unordered_map from each repeated ident to its own std::mutex. I fill it with a seen-set pass and try_emplace, because a mutex can't be copied or moved. The map is complete before any thread runs, so the lookups are read-only and need no lock of their own. Inside the loader I take a unique_lock only when the ident is in the map. Distinct members still load in parallel, and the single-worker path pays nothing. Dropping the exclusive flag instead would change the file-locking behaviour elsewhere. A test should add a sector of 64 copies of one ident. Its 8-worker index should equal the on-demand result, and the expected file count goes up by one.